Applying a small change to a large JSON or JSON5 document is much slower than it should be. The editor compares the old and new trees in full even when the caller has just done that. It also walks every value of subtrees that did not change, one element at a time, only to find where each one ends. Edits to big files should cost roughly in proportion to what changed, with exactly the same output text. Callers that already know which root members differ, by their keys in sorted order, should be able to pass that knowledge to the editor so it is not worked out a second time.

Today the scanner's `value` sends every `{` into `object` with its `levels`, and every `[` into `array`. `array` parses each element through `value(element, 0)` into a local `Node` that is thrown away. Objects at zero levels still go through `object`. So an untouched subtree is still taken apart token by token, and array elements are never kept anyway. Separately, `TextEditor::run` starts with `value(root, before, after, ...)`, which opens with `before == after`. That is a full deep comparison, and then each member repeats its own comparison. For the callers I care about, the trees have already been compared before the editor runs.

For the scanning cost, I only need the end of an unchanged container, and the text has already been parsed once. Within it, only brackets, quotes, comment slashes and non-ASCII bytes can matter. I'll write a `skip_container` that counts depth and jumps from one such byte to the next. `value` uses it for `[` always and for `{` when `levels` is zero. Dropping `array` loses nothing, because it recorded nothing. Strings go through `skip_string`. Line comments run to `\n` or `\r`. Block comments jump to `*/`, and an unclosed one fails. A `/` that starts no comment fails, as does a `/` at the very end. A non-ASCII byte is checked with `unicode_space`, and if it is one I set `unicode_space_seen_` the same way `skip()` does, so later decisions are unchanged. Any other high byte steps by one.

The jump itself is `next_structural`: an SSE2 loop over sixteen bytes at a time, with a scalar tail that uses the same `is_structural` predicate. Clearing bit 0x20 maps `{` and `}` onto `[` and `]` and maps no other byte onto them, which saves two compares. High bytes come straight from movemask's sign bit. I'll use the same approach in `next_quote<q>` for string contents, replacing `io::skip_plain`, and change the template parameter to `char`. `skip_container` calls `skip_string` with a runtime quote, so I need to confirm there is a dispatching overload for that, or add one. A plain byte loop would be simpler, but unchanged subtrees are mostly names, numbers and indentation, which the vector loop passes over quickly.

For the comparison cost, `TextEditor` takes an optional pointer to the sorted keys of root members that differ, and remembers `root_`. In the member loop, when the node is the root and the list is present, keys missing from it are skipped through `std::binary_search`. Listed keys are passed `known_changed` so they are not compared again. `run` passes `known_changed` at the root unconditionally. That means every caller, including plain `edit_json` and `edit_json5`, must already have established that the trees differ. I still need to check those callers. The new entry points `edit_json_members` and `edit_json5_members` pass the list through `edit_after_bom`, and the layout header declares them beside the TOML one.

Edge cases: brackets and slashes inside strings and comments, escaped quotes, and comments that hold quotes. Structural bytes can sit exactly at and across sixteen-byte boundaries, and texts can be shorter than sixteen bytes, which only the scalar tail handles. The list must be sorted, or the binary search silently misses keys.

Tests should check that output is byte-identical with and without a changes list. They should also cover unchanged nested arrays and objects full of tricky strings and comments, an unchanged subtree containing a Unicode space, truncated containers that must fail, and a BOM in front of the text.